The source tree is not consistently formatted. Multi-line macros, short one-line function bodies, initializer lists and long calls follow hand-chosen layouts that an automatic formatter would rewrite. The code should match the project's formatter output, so formatting checks pass and diffs stay free of whitespace noise.

In this file the TV_FLOW_SETTER macro has its line-continuation backslashes placed by hand just past the text, in columns that do not all line up. That is not what the formatter produces. The formatter pushes the backslashes out to the full column limit, which is what the other macros in the tree, such as TS_VALUE, get too. The macro body stays exactly as it is: the early return when the value is unchanged, the assignment, and the Changed() call. Only the whitespace before each backslash moves, so the expansion and every setter generated from it behave the same.

Other files get the same treatment: one-line bodies are split, if/else goes onto separate lines, and constructor initializers are rejoined. Where a block of one-line Fire* forwarders reads better kept dense, I fence it with clang-format off/on rather than let it expand. No behavioral test is needed. The check that matters is a formatter dry run reporting no further changes, plus a normal build to confirm the macros still expand.